Each program that runs on the machine kept on disk has its own copy of the same start-up steps in main: "--help"/"-h" printing, loading the machine, and reporting a load failure under the program's name. These copies can drift apart. The behaviour should live in one place so every program starts the same way.

Right now, the main of each program, such as Fandrel and Amberlo, does the same things itself. If the first argument is "--help" or "-h", it prints kUsage to stdout and returns 0. Otherwise it calls Platform::LoadMachine() inside a try block, and on std::exception it prints "Name: what" to stderr and returns 1. The only things that differ are the name and the usage text. I am moving that sequence into the Platform layer, beside LoadMachine. It takes argc, argv, a name and a usage string. It returns an optional<int>: a status when the program should stop, and nullopt when it should go on to AfxWinMain. That lets each main shrink to one line and still lets Amberlo do its own work afterwards.

I compare with strcmp, though the header already has string_view. The header does need <optional>. Each caller then drops its now unused includes. Amberlo still keeps <cstdio>, probably for its own later output. Since StartProgram is defined above LoadMachine, it depends on the declaration in the header. Tests should pin down several things. "--help" and "-h" return 0 and print the usage. Any other first argument, or no argument, loads the machine. A load failure returns 1 with "name: message" on stderr, and a successful load yields nullopt.